The main window has no way to reach the network window. The network window already lists a plan's units, edits and saves the plan, and can set up, compare or refresh every unit, all at once or one after another on one adapter. An operator who wants to set up a whole network of units therefore has nothing to open from the program. The System menu should offer this window, with a localised label. Choosing it again should bring back the same window rather than open a second one.

The main window builds its System menu in the constructor: port settings, save and apply configuration, then exit. Form_Load labels these entries from the display-name table, and nothing leads to the network window. That window takes the main window's CommControl, because it closes that port while the units are set up, and it takes the path of the command-line program it runs once per unit. The main window owns both the port and the knowledge of where the program lives, so it is the natural place to open the window.

I'll add a menu action before "exit", labelled in Form_Load from display name 38. I'm assuming that entry exists in the dispname.ini files; I still need to check each language. The click handler keeps one window in a QPointer member, following the pattern already used for the settings screen. On first use it creates the window with m_comm and the application directory plus "/qmlsetup", sets WA_DeleteOnClose, and calls Form_Load. On every use it shows, raises and activates the window. When the window closes, the QPointer goes null, so the next click builds a fresh window. I'll pass the main window as parent so the network window closes with it. It appears as a separate top-level window rather than being embedded.

The program path assumes the command-line binary sits beside the GUI binary with that name. That is worth confirming in the packaging. A test should check three things: the menu entry opens exactly one window however often it is chosen, a new window appears after the old one is closed, and the window is handed the main window's port.